Reading a scheme file has no size limit. Pointing the runner at a huge file or an endless stream such as a device or pipe makes it read until memory runs out. A folder or an unopenable path gets a vague "cannot be read" with no reason from the system. The run options also give weak messages: run.max_steps and run.clock_step_ms errors do not show the offending value, and a boolean slips through as 1 or 0. The runner should refuse oversized input with a clear message naming the limit, say why a path cannot be opened, and show rejected values.

Today readSchemeFile opens the path with an std::ifstream and pours its whole rdbuf into an ostringstream before calling parseScheme. Nothing stops it. A multi-gigabyte file, or something that never ends, is read until memory gives out. The only failure it reports is the stream failing to open, and then it says just "<path>: cannot be read". A folder probably gets past that check on some systems and ends in a confusing parse error or an empty read, not a plain statement that it is a folder.

I want a bounded reader that works in fixed pieces, so an endless stream stops at the bound. Slurping first and checking the size afterwards is no good. Reading through std::FILE lets me reset errno before fopen and fread and report std::strerror on failure. I take a status up front. A directory gets "is a folder, not a scheme file". A regular file whose file_size is already over the bound is refused unread, which saves a pointless read. I guard that comparison with !ec because file_size returns a huge value on error, and without the guard any size error would look like "too large". Inside the loop I compare each piece against maxBytes minus what I already hold. The text never goes past the bound, so that subtraction cannot wrap. A file of exactly maxBytes is accepted, and one byte more is refused. A piece shorter than the buffer means end of file or an error, and ferror tells me which. Growing the string can still throw, so readSchemeFile catches std::exception and turns it into a "cannot be read" message instead of letting it escape.

The bound is a parameter with a default of 256 MiB, kept as kMaxSchemeBytes in the header, so tests can use a tiny limit. The message shows the limit through a small helper: a whole number of MiB prints as "N MiB", and anything else prints in bytes, so a test's small bound still reads sensibly.

The run options have a related problem. integerOf takes a boolean as 1 or 0, which makes sense for one-byte signal and logical cells but not for a step limit or a clock step. I add a booleans flag to integerOf and pass false for both run keys. The messages are built from integerKind over the same range with the rejected value shown, so the text cannot drift from the check. The deliverables "known:" list also moves into the shared knownModels() helper so other messages can reuse it. Every existing caller of integerOf needs the new argument, and the input-reading code takes booleans only for the cell letters other than H and I.

The two headers change with this: readSchemeFile gets its maxBytes argument and the limit constant, and the internal header declares knownModels and integerKind. Any other callers of readSchemeFile still compile because of the default, but I should check for them anyway.

Tests should cover these cases:
- a folder path gives the folder message;
- a missing path gives "cannot be opened:" followed by the system's reason;
- with a small maxBytes, a file of exactly that size parses and one byte more is refused with the size in the message;
- an endless source such as /dev/zero or a FIFO stops at the bound instead of hanging;
- run.max_steps set to true, 0 or 1.5 fails, and the message lists the range and shows the value;
- run.clock_step_ms set to 0 is still accepted.